Entries are written back on several threads. When one entry fails, it removes the folders it created. That cleanup can delete an empty folder that another entry has just pinned for its own file, so that entry's write fails. Concurrent write-backs should not break each other this way.

Today both write_file_back and write_database_back call pin_creating, which records the folders it makes in a NewFolders. If anything fails later, they call made.remove(). The trouble is the gap between pinning a folder and creating the temporary file in it. During that gap the folder may be one this entry made, or an empty one another entry made, and a failing entry on another thread can remove it. Once the temporary file exists, the folder is no longer empty and no one removes it.

I plan to put a std::shared_mutex on WriteBackContext. Writers hold it shared from pin_creating until staged.create() returns. Removal takes it exclusively through a small helper that returns early when nothing was made. This is lighter than serializing all write-backs, because writers wait only for removals, not for each other. On the pin-failure path I must unlock the shared lock before taking the exclusive one, otherwise the thread deadlocks on itself. The database path needs the same treatment. For the test, an after_pin hook lets it stall one entry between pinning and creating while another entry fails. The test should then confirm that the folder survives.